Saving and opening project files misbehaves in several ways. A failed save reports a mix of fixed Italian text and raw system messages, often in English, instead of a short Italian reason the user understands. Saving over a link replaces the link instead of the file it points to, the saved file loses its original permissions, and the temporary file can overwrite an unrelated file that happens to have the same name. A damaged plan whose section count exceeds its stored sections still opens. Reading a sections file leaves stale sections beyond the file's length.

Today scriviByteAtomico only checks that the parent folder exists. It then opens a temporary file named after the target plus ".tmp" and a random number, using plain "wb". It writes, copies the old file to ".BAK" if asked, and renames the temporary file over the target. Each failure produces its own message shape. A failed open gives "Impossibile scrivere il file: " plus strerror. Any write, flush or close failure gives one fixed sentence about disk space. A failed rename appends ec.message(). The caller cannot show these as one consistent Italian reason, and a full disk and a denied permission look alike on the write path.

I want one small mapping from std::errc to a few plain Italian phrases: access denied, write-protected disk, no space, missing folder, name is a folder, name too long, and a generic write error for everything else. Every failure path except the empty name and the failed backup copy returns through it. To keep the real cause, I capture errno right after the first failing call, whether that is fwrite, fflush or fclose, so a later call cannot overwrite it. For the rename I cast ec.value() to std::errc. That fits the generic POSIX codes, but on other platforms the error category probably differs, and that needs a look. I also want to reject an empty filename and a target that is itself a directory before touching anything.

The temporary name is a real hazard. With "wb", a collision silently truncates whatever file already has that name. Opening with the exclusive "wbx" mode makes fopen fail with EEXIST instead, so I retry with a fresh random suffix up to 20 times. Any other errno ends the attempt with its reason. Replacing by rename has two more side effects. The new file gets default permissions, and a symlink target is replaced by a regular file. So when the target exists I copy its permissions onto the temporary file first. When the target is a symlink I resolve it with weakly_canonical and write next to the real file. If resolution fails I fall back to the path as given. The alternative of writing in place would give up the guarantee that a failed save never destroys the previous file, so I keep the rename.

leggiFilePiano currently clamps a negative NumeroIntersezioni to 0 and sizes sezioni from that count. It fills the positions with SezioniApplicate.get(i) even past what the file holds. A corrupt count could grow the list enormously or fill it with empty sections. I refuse such a plan before moving it into piano, so a damaged file changes nothing. The check is a negative count or one above SezioniApplicate.upperBound(). The header comment has to say this.

leggiFileSezioni uses ensure, which only grows the list. Sections left over from a previous project survive past the file's length. I redimension to the file's upper bound with redimPreserve so position 0 keeps its value, and I move the elements in. A file holding only position 0 leaves the list untouched. The header wording changes to match, and so does the description of the returned reason. On the serializer side, a two-dimensional array with zero elements but an absurd bound should probably also be refused, so later loops never trust it.

Tests should cover round trips of every record type, and the byte layout. They should check that a damaged plan returns false and leaves piano, sezioni, paleggi and profilo as they were. They should check that the sections reader both shrinks and grows the list while keeping position 0. They should check that saving keeps permissions, writes through a symlink, and never clobbers a pre-existing file named like the temporary. Finally, the returned reasons should be the Italian phrases, for example for a read-only folder.